When recovering unsaved replacement groups or opening a job file fails, the error dialog currently shows the exception's raw message after a Chinese prefix. That message is probably English or technical, so Chinese-speaking users see a mixed-language error they may not understand. The dialog should be entirely in Chinese.

Today, `offerRecoveryOf` catches `EditorException` and `openGroupsFromJobFile` catches `JobFileException`. Both paste `e.message()` straight after a Chinese prefix and pass the result to `error`. Those exception messages likely come from lower layers written in English, or hold internal wording, which produces the mixed text. I plan to put a helper in a shared UserMessages header under pages/editor. It maps an exception message to a Chinese description of the problem, so both call sites and any future ones translate the same way. I prefer that to rewording the exceptions at their source, which would tie core code to UI language.

For recovery I keep the "未保存的替换方案无法恢复：" prefix and translate only the detail. For the job file I drop the "方案文件无法使用：" prefix. The translated text probably already says what went wrong with the file, and keeping the prefix would repeat it. The helper needs a fallback for messages it does not recognise, and that still needs a look. Tests should check that known messages map to the expected Chinese and that an unknown message still produces readable output.